The bidding tutor only works when it is started from a directory that holds its deal files, because it always plays in whatever directory it was launched from. An installed copy run from anywhere else finds nothing to play. It should notice when there are no deal files where it starts, and then play in a play directory of the user's own. That directory should come from the usual user-data location, and the shipped data should prepare it. The program should also accept --help and --version and report bad arguments clearly, as installed tools are expected to.

Right now `main` takes no arguments. It reads the current directory with `getcwd` into a fixed buffer, sets up the terminal, and builds `HostDisk` on that buffer. So the play directory is always the launch directory, and no other is possible. An installed binary started from a home directory or a desktop launcher has no deal files to work with. Any arguments are silently ignored.

I want the directory choice kept out of `main` and made testable. `main` should pass the pieces in: the current directory, the installed data directory, and the values of `XDG_DATA_HOME` and `HOME`, read through a small helper that turns an unset variable into an empty string. The chooser gives back a directory, or an empty one plus an error message, and `main` reports that error and exits with 1. When the chosen directory is not the launch directory, I `chdir` into it. That way relative paths elsewhere keep working, and `HostDisk` gets the same path. A failed `chdir` is reported with `perror`. Command-line reading goes first: help and version print to stdout and return 0, and a usage error goes to stderr with a hint and returns 2. That has to happen before any directory work, so `--help` works even where no play directory can be prepared.

The installed data location should not be a fixed build path. The export tool now finds it from `/proc/self/exe` relative to the binary, and the main program probably needs the same behaviour, so relocated installs still work. Tests should check the chooser's result in three cases: a launch directory with deal files is kept, an empty one falls back to `XDG_DATA_HOME` or else `HOME`, and an unwritable location returns a clear error. They should also check that argument parsing gives the right invocation and exit codes.